Every lookup through LineBlend::colour hands back a fresh copy of a GdkColor, even though most answers are just the colour the object already holds for the current stretch of the line. This sits on a per-point path, so callers should be able to read the answer without that copy.

Today colour and colour_found both return GdkColor by value. The comment says most points lie on the line and within the stretch of the point before, costing one comparison per coordinate. In that common case colour_found answers with known_colour_, a member, yet each caller still gets its own copy. I want both functions to return const GdkColor&, and the comment on colour to say the result is valid until the next call. Keeping value returns and relying on the compiler to drop the copy is less certain on a hot path.

Every return path must then refer to a member. colour_at still returns by value, so any branch in colour_found that returns its result directly would hand back a reference to a temporary. I need to check that those branches store the result in known_colour_ first and return that. Callers that hold the reference across a second call will see it change, so I have to look through them and make them copy where they keep it. A test should call colour at points in two different stretches, keep a copy from the first call, and check that both values match what blend gives.